The herd output interface only takes animals from the old herd table. The herd window now keeps rows of its own, with their cells and calculated results. It needs to hand those rows to the same outputs (CSV, workbook, or an in-memory consumer) without converting them back into table animals. An output should also be able to take the rows, moving from them instead of copying.

Today THerdOutput declares Format and Write as pure virtual on THerdAnimal. Write receives a span of const animals, so an output can only format or copy what the pipeline read from THerdReader. The engine is moving to THerdRow and a row source, with RunHerd taking a THerdRowSource and the window collecting rows into a vector. The interface therefore has to speak THerdRow. Write takes a mutable span so that an output gathering rows, as ReadHerdRows probably does, can move them out instead of copying each one. The comment has to say the rows may be moved from. I also give Format an empty default body, because an output that only collects rows has no text to make. Write stays pure virtual.

The header then includes HerdRow.h instead of HerdTable.h. THerdCsvOutput, THerdWorkbook and the test outputs have to follow the new signatures. The workbook's Add now builds cells from the row through HerdCells. A test should check that rows reach Write in input order, that each formatted line reads back with the row's name and error, and that Format still runs on two threads at once without changing the output.